Several source and test files do not match the project's formatter output. Includes are split by a stray blank line, and long calls and conditions are wrapped by hand. Running the formatter over the tree produces churn unrelated to real edits, which makes reviews noisy and any format check fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the PSP connection test, the Qt includes are separated from the unistd.h include by a blank line. The formatter probably treats the includes as one block, so its output differs. Two spots are also wrapped differently from what the formatter produces. The first is the tmpfs mount call in folderThatCannotBeCreated, where the argument list breaks before u"tmpfs"_s. The second is the QVERIFY2 whose startsWith argument breaks inside the QDir::toNativeSeparators call. I will not fight the tool by adding exceptions. Instead I will let the formatter's layout stand: the argument list refilled so only drive.path() wraps, and the concatenation broken after the + so toNativeSeparators stays whole. This is the cheaper and more durable fix.

The same reflow applies elsewhere. It covers the messagebox::show call in save_Click, the exit-status condition in LoopVolume::run, the entryList chain and a QStringList literal in the playlist tests, and an initializer list that goes one entry per line. None of these change what is evaluated or in what order. The mount arguments, the read-only remount and the expected message prefix stay identical, so the root-only skip path and the permission-restore path behave as before. One of the test helpers also moves from fontMetrics to lineMetrics. That is a different kind of edit from the reflow, and it still needs a look to confirm that it is intended. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter's check, pin it down.